The goods receipt screen keeps its own copy of everything the opening stock and goods issue screens already share: the title band, the number/date/party header, loading of parties, job cards and items, the lines grid with its empty rows, number parsing, and header and line saving. Each fix has to be made twice, and the copies already drift apart. The goods receipt should behave as one more stock entry screen, keeping its supplier type box, its order and shrinkage fields, its grid and captions, while opening stock and goods issue look and work exactly as they do now.

Today StockEntry builds its whole form in one constructor: the toplabel band, the Frame1 header with tno, tdate and Combo1, the line frame, the grid and the buttons. Subclasses vary through a Setup and a few pure virtuals, including show_header_party and a virtual party_valid. goods_rcv derives from Screen instead and repeats that header code line for line. It also carries its own EMPTY_GRID_ROWS, lines_grid_options and number_text, plus its own load(). The goods receipt header differs in one way only: it has an extra "Type" column after the supplier. Its line is laid out quite differently, with ordered quantity, received quantity, short % and shrinkage %.

A single constructor cannot serve a screen whose line frame looks nothing like the others. Adding more Setup flags to describe a different layout would turn the constructor into a tangle of branches. I would rather split it. A tag constructor (OwnForm) builds nothing except the table names. The existing constructor delegates to it and then assembles the stock entry form from protected pieces: start_form, add_header with a count of free columns left after the party, add_grid, add_buttons and connect_entry_events. goods_rcv calls add_header(form, 1) and puts Label3 and cmb_order into column 2. The widgets it shares with the base, such as tno, tdate, Combo1, cmb_style, cmb_item, txt_unit and qty, come from StockEntry, so goods_rcv drops its own copies. Label3 to Label9 stop being base members and become locals, because goods_rcv declares its own labels with those names and the base ones would only collide.

The differences in behaviour move into Setup and into narrower virtuals. Storing the supplier's id is a matter of data, not code, so party_from_list replaces the show_header_party override. When it is set, typed text that is not in the list is refused, and a stored header picks its party by id. Otherwise the name comes back as typed. That makes party_valid a private, non-virtual check. item_missing_text covers the lower-case "item not Found" that the receipt shows. grid_columns replaces grid_widths, so the receipt can pass its own LINE_COLUMNS. The stock screens get theirs from the static stock_grid_columns(widths). New hooks cover the remaining differences: fill_more_lists, item_note_column, header_columns and line_refusal. The per-item width list becomes a general note list (item_notes_, item_note), with clear_items and add_item opened up so the receipt can refill items per job card. load_lists, save_header and number_text become protected or static so goods_rcv stops duplicating them.

There are some edge cases. l_width exists only on the stock entry form, so it must default to nullptr and be checked before use. chain is likewise nullptr until connect_entry_events runs. Object names such as Frame1, Label1, tno, tdate, MonthView1 and Combo1 must stay the same, because anything that finds widgets by name probably relies on them. A header saved with a supplier name that is not in the list must be refused before anything is written, and save_header still returns 0 in that case.

The stock entry implementation also has to change. Two of its anonymous-namespace helpers, line_columns and number_text, become members, and its constructor is split into the pieces. In goods_rcv I need to delete the duplicated helpers and load(), and build receipt_setup(). Its activate, line handling and saving of misc inward lines still need a careful look against the new hooks.

Tests should pin down several things. Opening stock and goods issue should keep the same layout, captions and grid widths. The grid should show two empty rows after the lines and the large empty layout when there are none. In the goods receipt, an unknown supplier should be refused, the header should store the supplier id and restore it by id, and a typed number should be parsed the same way as before.